Several class method tables register one shared routine under many selectors, and each entry instantiates a template keyed on its own selector. "Special Key", "Set Frame" and "Set Location" on the edit text class are examples. This is repetitive and easy to get wrong: the selector has to be typed twice per entry, and the two copies can drift apart. I want each shared routine declared once, with the list of selectors it answers, so each selector name is written only once.

Right now edit_text::AsWindowItem is a template on a selector reference. It sends that selector as "Window Item" to the receiver with arguments 1 to 3 and maps failure to ovFailure. The edit text table instantiates it three times, and each entry repeats the selector inside the template argument. The same pattern appears elsewhere: graphic_item::MoveAndRefit and AskGraphic, window::ToView, and desktop's ToWindow and SuspendOrResume. The cause is that the routine only learns its selector at compile time. My plan is to make the selector an ordinary first parameter, so AsWindowItem takes a const ovMethodSelector& and the Args. Then the table gets one forwarding entry, built with ov::forwarding<edit_text::AsWindowItem, "Special Key", "Set Frame", "Set Location">(), placed next to the existing getters and doingNothing groups.

Behaviour should not change. Each selector still sends itself to Window Item with the same three arguments. That only holds if the forwarding helper passes the selector actually being dispatched, so I need to check that it does. A lambda that captures the selector, as in SuspendOrResume, now needs an explicit capture. A test should send each of the three selectors to an edit text and confirm that the Window Item method of the same name runs, and that its failure comes back as ovFailure.